Several reader tests each build their own QProcess to launch a packed publication. Each copy sets the same report, registry and sandbox environment by hand and adds its own guard to stop the reader. The shared reader-process helper cannot do what these tests need: it always starts with no arguments (no DEBUGMODE) and cannot take extra environment variables such as a print-to-PDF path or XDG_RUNTIME_DIR. Make the shared helper cover those cases so the duplicated launch code can go.

Today the ReaderProcess constructor takes only the publication and the registry path. It names the report after the publication with a ".report" suffix and removes any old one. It starts from the system environment and inserts FOLIVRA_TEST_REPORT, FOLIVRA_REGISTRY and QTWEBENGINE_DISABLE_SANDBOX. It forwards stderr and starts the program with an empty argument list. That is why the toolbar, reader-window and flash tests kept their own QProcess setup: they pass DEBUGMODE or other arguments, and some add FOLIVRA_TEST_PRINT_PDF or XDG_RUNTIME_DIR.

I'll give the constructor an argument list and an extra QProcessEnvironment, passing the arguments straight to start. For the environment order, I merge the caller's variables over the system environment first, then insert the three fixed variables. The harness always controls the report and registry, even if a caller sets them too. Callers then pass only the variables they add, not a full copy of the environment.

After this, the tests can drop their QProcess blocks. Each test that is moved over should still see its reader start, with its arguments and extra variables taking effect.